The game's phase and the player's chosen action are plain 16-bit integers. This lets any number be compared or stored as a phase or action, and the compiler catches none of these mix-ups. We want each to be its own distinct type across the engine, the UI and the tests, so misuse fails to compile.

Right now the engine keeps GameState as an i16 and compares it against constants in a State namespace. Actions like Attack or Collect are bare i16 values passed into CheckAction, PhaseRefusal and ExecuteAction. The engine's own PhaseRefusal mixes the two: it picks an i16 phase from an i16 action. Nothing stops an action value from being compared with a state. I'm making both scoped enums, Phase and Action. A plain typedef would keep the implicit conversions and catch nothing.

In this form file that means SetZoom's NotStarted checks and UpdateWaitCue's AwaitingClick check compare against Phase values. Nothing else here changes. Other files need the same treatment: keyboard handling, the script window, and the fuzzer. Places that print or index the state, like the window's "state" fact, now need an explicit int cast. The fuzzer also needs an explicit cast when it builds an Action from a raw byte. Tests should still build and pass against the new names. Any remaining numeric use of a phase or action should fail to compile rather than pass silently.